In dark mode, the labels on graphics and element rows (layer names, element inputs, the layer visibility eye) and on colour rows are hard to read against the node row backgrounds. They are drawn in the edge colour meant for connection lines, not in a colour chosen for text. Every row label should read clearly on every row background it can sit on, in both light and dark. Light mode should keep the look it has today.

Right now the graphics layer view paints three things with the asset colour "ParameterGraphicsEdge": its field label, the ink of the visibility eye icon, and the text colour it reapplies with a 0.5 strength factor when the layer is hidden. The parameter graphics view does the same for its label, the colour view uses "ParameterColorEdge", and the node editor's connection preview menu titles its Graphics and Color sections with those edge colours too. An edge colour is tuned for a line drawn over the canvas, not for text sitting on NodeBackground, NodeBackgroundAlt, NodeBackgroundHover or NodeBackgroundSelected. In dark mode that probably leaves the labels too faint. I could lighten the edge colours themselves, but that would also change the connection lines, which are fine. So I am giving the labels their own asset names, "ParameterGraphicsLabel" and "ParameterColorLabel", and switching every text and icon use over to them. The edge entries stay for the lines.

The asset tables need the two new entries in both appearances, presumably with light values equal to the old edge colours so light mode looks the same. The hidden layer's alpha scaling stays as it is, and it works on the new colour just as before. A contrast test should measure each label colour over every row box it is drawn on, composited over the box, in light and in dark. It should require at least 4.5:1 in dark and 3:1 in light.